The enumerators on GbImage still carry old prefixed names, such as OM_COLOR and OM_REPEAT for the overflow method and IM_BILINEAR for interpolation. These clash with the naming style of newer code. They are being renamed to the k-prefixed form: kColor, kRepeat and kBilinear. Every caller has to use the new names so the project still builds. That includes the rotation code and the band-threaded bilinear rotation test. This test compares each output pixel with SampleInterpolated, and its behaviour must stay unchanged after the rename.

The test BilinearRotationMatchesTheSamplerAtEveryPixel goes through sizes, alpha, several angles and thread counts of 1 and 3. It picks OM_COLOR when there is one thread and OM_REPEAT otherwise, so both the colouring path and the folding path get covered. It rotates with RotateFree using IM_BILINEAR and then checks every pixel against SampleInterpolated, called with the same method and overflow. Once the enumerators are renamed, these old spellings will no longer compile. In RotateFree, the inner24 fast-path condition also compares sampler.Method() against the bilinear enumerator, so it needs the same rename.

I am doing a straight rename. I am not adding aliases for the old names, because keeping both spellings would defeat the aim of one consistent style. The test's logic stays as it is: the same overflow choice per thread count, the same no-snapping argument to RotateFree, and the same per-pixel comparison. The only thing that changes is the spelling.

One edge case is the SCOPED_TRACE message, which streams `overflow` directly. That most likely prints its underlying integer, so the output should stay the same as long as the enumerator values keep their order. That still needs a look in the enum definition. Any other uses of the old prefixed names elsewhere in the project probably need updating too. The best check is to search for OM_ and IM_ across the project. The test already fixes the behaviour that matters: the banded bilinear rotation must match the sampler exactly for both overflow modes and both thread counts.